The file layer builds only on POSIX systems, because RawFile holds a plain int file descriptor. We want the project to build and run on Windows too, so history saves and file identity work there, including replacing an existing file by rename.

RawFile stores an int fd_ and decides isOpen() by checking fd_ >= 0, which only makes sense for a POSIX descriptor. On Windows the native object is a HANDLE, a pointer, where "closed" is not a negative number. I introduce a private Handle alias: void* under _WIN32 and int elsewhere. Alongside it goes a kClosed sentinel, nullptr or -1. isOpen() then compares against kClosed, and the private constructor takes a Handle. I keep the member name fd_ so the POSIX implementation barely moves. I choose nullptr as the closed value rather than INVALID_HANDLE_VALUE. That means the Windows implementation probably has to turn a failed open into nullptr, and that still needs a look when I write it.

ReplaceFile's comment should note that Windows refuses to rename over an existing file unless told to replace it. The implementation must ask for that explicitly. Other Windows work travels with this: wide-path fopen, the locale scope, the temporary folder and the access check. A test should pin down what happens to a save while a reader holds the file open. Either the save goes through, or it fails with the previous history whole, and the next save goes through once the reader is gone.